Nothing today tells anyone that a bitmap's picture has changed. Drawing on a bitmap's canvas, resizing it, making it monochrome, assigning another bitmap to it or loading a file all happen silently. Anything that shows a bitmap, such as a picture held by an image control, therefore cannot know when to repaint. A bitmap should expose an OnChange notification that fires once after every real change. Calls that draw nothing should not fire it: a pixel set outside the image, a bare MoveTo, or a text measurement. A picture should hold its own copy of an assigned bitmap and report drawing done on that copy.

Right now TCanvas draws through TDrawScope. Its constructor takes the active painter and applies the clip, and its destructor only restores the painter. SetPixels on an image canvas skips the scope and writes the pixel straight into the image. TBitmap wires its canvas to its QImage and nothing more. SetSize, SetMonochrome, Assign and SetImage change the picture without telling anyone, and there is no event to tell. So a holder of the bitmap has no hook to learn it must repaint.

I want the notification to start at the canvas, not in each drawing method. Every drawing call already opens a TDrawScope, and so do helpers outside the canvas such as DrawText. If the scope keeps a reference to its canvas and its destructor calls Changed() after restoring the painter, each draw reports exactly once. If there is no painter, nothing is drawn and nothing is reported. Adding calls method by method would be easy to forget in the next new method. LineTo and Rectangle return early in their thin-pen branches. The destructor still runs on those returns, but I'd rather turn them into if/else so each method has one path ending with the scope. The one path that bypasses the scope is the direct pixel write in SetPixels, so it needs its own Changed() inside the branch that actually writes.

TBitmap then gets its own OnChange. Its constructor subscribes to the canvas's OnChange and forwards it, and SetSize, SetMonochrome, Assign and SetImage each call Changed() at the end. SetSize currently returns early for a zero width or height. I'll build the resized image conditionally so the event fires on that path too. SetMonochrome reports after converting the pixels, whatever they were.

The quiet cases need care. A pixel set outside the image must not report, so Changed() has to sit only where the pixel is really written. I should check how the out-of-range case flows past the direct-write branch. MoveTo opens no scope, so it stays silent. DrawText with DT_CALCRECT only measures. I still need to confirm it returns before opening a draw scope; otherwise the measurement would count as a change. A canvas painting through a widget's paint-event painter also fires its OnChange, which is probably harmless, since nothing subscribes there by default.

For the picture, assigning a bitmap must copy it, so later drawing on the source leaves the picture's pixels alone. Assigning another picture must copy too. Assigning a null picture clears the graphic and reports. Asking an empty picture for its bitmap creates one to draw on, which is itself a change and reports. The picture has to subscribe to its own bitmap's OnChange, so drawing on that bitmap reaches the picture's OnChange.

The bitmap test counts events with a small counter. SetSize gives 1. FillRect, SetPixels, LineTo and DrawText bring it to 5. An off-image pixel, a MoveTo and a DT_CALCRECT leave the count at 5. SetMonochrome and Assign bring it to 7. The picture test covers the empty start, the single report on assignment, independence from the source and between copies, reports from drawing on the held bitmap, clearing with null, and the implicit creation of a bitmap.